A performer's queue of deferred event calls can only be drained all at once. callQueuedEvents() keeps running until nothing waits, even calls that were raised while it runs. When a peer floods us, a performer that lives on an event loop can hold that loop for as long as the flood lasts. The only thing we can see from outside is the count of waiting calls. We need a way to drain the queue in bounded slices so the loop keeps turning. We also need to see how much is waiting, in calls and in payload bytes, and to be told promptly when that level changes so we can apply backpressure.

Today, CallQueue is a mutex, a deque of std::function<void()> and a closed flag. The event raiser locks the mutex and appends the call unless the queue is closed. callQueuedEvents() pops and runs calls until the deque is empty, and a nested event loop can re-enter it and simply continue with the same queue. queuedEventsCount() gives only the number of calls. Nothing limits how long a single drain runs. Nothing tells an observer that the queue grew, so a consumer has to poll, and a poll says nothing about how much data the calls carry.

I'll add an overload, callQueuedEvents(int budgetMs). It fixes its target to the calls waiting when it begins, so calls raised during the run (including ones raised by a handler) wait for the next run. It stops early once budgetMs have passed, but only after at least one call, so a budget of 0 still makes progress. It returns how many calls are still waiting, which lets a caller reschedule itself. The unbounded callQueuedEvents() stays as it is.

For the level, each queued entry records its byte size. A PIByteArray argument counts its size() and every other argument counts zero. The raiser sums these with a fold over the arguments. The queue keeps a running total, so the level is a pair of calls and bytes.

Pushing, taking and clearing go through CallQueue members (push, take, clear) so the total cannot drift from the deque. Those same members notify the watch. The watch runs under the queue mutex, which gives it every change in order and on the thread that made it: the raiser's thread with grew true, and the taking or dropping thread with grew false. Calling it outside the lock would be cheaper, but then the level updates could reorder between threads, so I accept the cost. The documented rule follows from that choice: the watch must be quick and must never raise events or touch this object's queue, because doing so would re-lock the mutex.

Probably the callers that currently poll through a timer can move to this; that still needs checking. The tests should cover three things. First, a budgeted run executes only the calls that were present at its start, and a call raised during the run waits for the next one. Second, with no budget exactly one call runs, and with a budget the count stays within budget divided by call time plus one, with order preserved across later runs. Third, the watch sees every level in order, with the right grew flag and thread, and the byte totals reflect the PIByteArray sizes.